The HEIF/AVIF image plugin has no test showing that it honours QImageReader's allocation limit. A large image should be refused when decoding it would exceed the limit, while its dimensions are still reported. The same file should decode normally once the limit is raised enough. Without a test, a regression could let the plugin allocate past the application's chosen budget, or refuse images it ought to accept, and nobody would notice. Coverage is wanted for both HEIC and AVIF inputs. It should match what is being added for the JPEG XL plugin.

The test class already covers reading the size from the container boxes alone, decoding the first image of a sequence, and rejecting damaged files. Nothing yet exercises QImageReader::setAllocationLimit against this plugin. The limit is a process-wide static, so a test that sets it must restore the old value afterwards, even if a QCOMPARE fails partway through. Otherwise later tests in the run would inherit a tiny limit. I'll capture the current value and restore it through qScopeGuard, which means including QScopeGuard.

For fixtures I'll use flat 1024x768 images filled with #336699, one .heic and one .avif, as data rows. As 8-bit RGB that is 2.25 MiB, so the natural bracket is 2 MB, which should fail, and 3 MB, which should succeed. For each limit I build a fresh QBuffer over a copy of the bytes with a fresh QImageReader, so no state carries over between the two attempts. In both cases reader.size() must still report 1024x768, because header parsing should not be gated by the limit. Only read() should return a null image under 2 MB. Under 3 MB I check one interior pixel against the fill colour with sampleDifference, allowing a tolerance of 4 * 257 for lossy coding.

One thing still needs a look: whether the plugin's allocation check counts the image format Qt would actually allocate, since a 32-bit format is about 3 MiB and could trip the 3 MB case. The JPEG XL tests get the identical case so the two plugins are held to the same rule.